Writing converted files to an exFAT stick or another file system that keeps no Unix permissions fails at publish time, because the permission change on the staged file is treated as an error. Publishing should succeed there. Callers also need to flush a staged file's data before deciding to publish it. Separately, shortened temporary names can end in a broken UTF-8 character.

Today `commit` calls `fchmod` with `DefaultFileMode()` and `fsync` in one condition, and any failure throws "cannot write". On file systems that do not keep modes, the chmod can probably fail even though the data is fine, so the whole output is lost. I route the mode change through a shared helper, `SetModeWhereKept` from the file-mode header, which returns an error number rather than setting `errno`. The other copy and replace paths use the same helper, so the rule lives in one place instead of in scattered checks for particular error codes. `fsync` keeps its own check and message. I also add a public `sync()` that fsyncs and throws with the same message. That lets the AAC output flush in its finish step, so a stalled mount surfaces before commit and never gets the result's name. A test on a stalled exFAT mount should show the job is given up on, the output is reported lost, and the folder stays empty.

In `TemporaryName`, the shortening loop pops one byte and then keeps popping while the new last byte is a continuation byte. When the stem ends in a multi-byte character, this leaves its lead byte behind. The loop should instead strip the trailing continuation bytes first and then the lead byte, and it must check for an empty stem at each step.